The detailed and raw layouts, one "key: value" line per top-level key, are hot in logging and do more work than they need to in the common case. Each detailed key is capitalised into its own new string, and the output buffer grows as it is filled. When keys are unusual, such as non-str or non-ASCII keys, a half-native path can also raise errors in a different order than the plain Python formatting would. I want the usual event formatted in one allocation, and every unusual event to behave exactly like the host implementation, including its errors.

Today `keyed_layout` decides on a "direct" path when fast paths and native colouring are on and, with colour, both the grey and end constants are exact str. It then fills a `TextWriter` that grows as it goes. For each key it calls `capitalized(formatting, key, true)` in detailed mode, which allocates a fresh label per line. If a key is not an exact str, the direct path drops into `build_line` for that one line. It checks that the result is a str and raises a join-style TypeError itself, then carries on writing. When the whole event is not direct, it builds a list of lines, makes a new "\n" string with `PyUnicode_FromString` on every call, joins, and appends another newline.

The hybrid handling of non-str keys bothers me most. The host builds every line first and only then does `"\n".join(lines)`. The direct path raises at item i before the later lines are built, so any error or side effect from those later lines probably appears in a different order. I would rather decide up front. If every key is an exact str, and in detailed mode also ASCII, and the colours are exact str, the event takes the one-buffer path. Otherwise the whole event goes through the general steps, which already mirror the host. The ASCII requirement matters because `str.capitalize` on non-ASCII text can change the length, which would break both the measured size and the padding. For ASCII keys, capitalising in place while writing is trivial, so the writer can do it directly through a `write_capitalized` and the per-key label goes away.

I will pull the general path out into `keyed_layout_general` so that it can be reached from two places. The first is the early exit when fast paths or native colouring are off, which now happens before the colour constants are read. The second is when the key or colour checks fail. It will use the shared `state.text_newline` instead of allocating a newline per call.

For the direct path I measure first, then write. Values that are not exact str are converted with `PyObject_Str` in key order, as before, and the results are stored back into `values`. Each line costs `max_length + 3` plus the colour lengths plus the value length. That covers the key, the colon, the padding of `max_length - len(key) + 1` spaces, and the newline. The widest character starts at 127 and is raised by the colours, keys and values. The writer then reserves exactly that. This relies on the `TextWriter` changes elsewhere: `reserve`, `write_capitalized`, and writes that fail rather than grow when the reserve is too small. A too-small estimate would therefore show up as an error rather than bad output, but I still need to be sure the arithmetic is exact. It also assumes `max_length` is at least every key's length, which I should confirm where it is computed.

An alternative suggested by the other layouts is building pieces and using `concat`. With a variable number of lines and padding, though, a pre-sized writer fits better than a pieces array.

Tests should check that the direct output is byte-identical to the general join path, with colour on and off, in both detailed and raw mode. They should cover values that are str subclasses or non-str objects, and values with wide (non-Latin-1) characters so the buffer kind widens correctly. They should also cover a non-ASCII key in detailed mode, such as one whose capitalised form changes length, and confirm that it matches the host. Finally, a non-str key placed among str keys should give the host's output or the host's errors, in the host's order, with later lines still being built before the join fails.